The kitty keyboard decoder drops every character above U+DFFF, including emoji such as U+1F600 and other valid text. It should pass through as text every character a user can type, and reject only surrogates, the private-use range where function and keypad keys live, and values beyond U+10FFFF.

Today kittyKey rejects a codepoint if ch < 0x20 || ch > 0xDFFF. That cuts off all of plane 0 above the surrogates and every supplementary plane, so an emoji like 128512 decodes to nothing. The upper bound was probably meant to keep out surrogates and the private-use keys, but it also throws away real text. I'll replace the single cutoff with explicit ranges: surrogates 0xD800–0xDFFF, private use 0xE000–0xF8FF (where the protocol encodes function and keypad keys this decoder doesn't name), and anything above 0x10FFFF, since appendUtf8 can't encode those. Everything else becomes text.

The tests should pin both edges of each range. 55296 and 57343 give none, and so do 57344 and 63743. 63744 yields its three-byte UTF-8 form, 1114111 encodes to four bytes, and 1114112 gives none. A surrogate in the alternate-key field (97:56320;2u) should also give none. 128512 now expects the emoji's UTF-8 bytes.